Closing the main window can go wrong during teardown. While the central widgets are being deleted, they still send events through the main window's event filter, and that filter works on state that is partly gone. Shutdown should finish cleanly, with no filtering during teardown.

The destructor of Vmain_form takes itself off qApp's filter list and then deletes centralWidget(). The comment assumes the widgets' event filter can still run against live state. The deleting widgets still send their last events (focus changes, hide and so on) to eventFilter, which probably reaches installations on the child widgets rather than the application one, already removed by then. That filter compares watched against members like table3 and passes work to handlers such as handleTableKey and handleGlobalKey. Those handlers may touch widgets that are already gone, or state that is mid-destruction.

Removing the filter from every child before the delete would be fragile, and the list of installs would need a look. Instead I add a m_tearingDown member, false by default, set it in the destructor before the delete, and return false at the top of eventFilter. Events then pass through untouched. I also update the comment. A test should destroy the form with focus in table3 and check that nothing crashes.